Every call to DateTimeValue::FromTotalSeconds pays a small overhead to reach the valid-range bounds. An audit log builds one of these values for every entry it files, so that cost adds up on a hot path. The bounds should be worked out once, ahead of time, and the range check should behave exactly as it does now.

Right now FirstSecond() and LastSecond() each hold a function-local static. C++ initialises such statics lazily and thread-safely, so every call to FromTotalSeconds checks a guard before each comparison of `seconds`. The values never change: they come from CGregorianCalendar::DayNumber for kFirstYear-01-01 and kLastYear-12-31, BaseDayNumber() and kSecondsPerDay. I can compute them once as namespace-scope constants with the same formulas. The range check stays inclusive at both ends, and the last-second formula keeps its "+1 day, −1 second" form. BaseDayNumber() can stay a function-local static, because only the one-time setup calls it.

The catch is initialisation order. DayNumber is probably not constexpr, so these constants get dynamic initialisation. If some global object in another translation unit calls FromTotalSeconds during static startup, it could see zeros. I need to look for such callers. A test should pin the exact bounds: the first second and the last second are valid, and one second below the first and one above the last are Invalid().